Opening a project document or importing a plan file today reads whatever sits at the path. If it is a folder, a named pipe, a device or a huge file, the app can hang, stall at start-up, or fail with an unclear message. We want reading to accept only plain files below a size cap. Anything else should be refused quickly, with a short reason a user can understand, such as "it is a folder" or "it is larger than 8 MB".

Today the header offers only readAll, which reads a whole file and throws a filesystem_error when it cannot. It does not look at what kind of file it is opening or how big it is. A FIFO placed under a project's name would block the open, and a device might never end. I'll add readRegularFile(path, maxBytes), which throws a FileRefused carrying a Reason (folder, notPlainFile, tooLarge, unreadable). Its what() is a phrase that completes "Could not read that file: ", so callers can build messages, and the project library can treat a missing file as "no document" rather than an error. The function stats the path before opening, because opening a device may already do something. It then opens with O_NONBLOCK, so a FIFO swapped in between stat and open returns at once. It fstats the open descriptor and checks the kind again. It reads in chunks up to at most one byte past the cap, so a file that grows during the read is still refused.

megabytesText gives the cap in words for both the refusal and other callers' messages. I'm also declaring isTemporarySiblingName here so leftover ".tmp" and ".part" siblings can be recognised next to temporarySibling. Tests should cover a folder, a FIFO (the read must return promptly), a file exactly at the cap versus one byte over, an empty file, and a missing path giving unreadable.